The rule that decides whether a drag step is shown at once or held back for the screen's next refresh has no test. It reads real elapsed time, so a test could only check it by sleeping, and such a test would be slow and flaky. The drawing area's pacing should be driven by a time source that a test can step by hand. Then the show-or-hold decision can be checked exactly against a 60 Hz refresh.

Right now `PlayArea::Present` measures two things with `QElapsedTimer` members. `shown_` gives the time since the last presentation, and `stepped_` gives the time since the last step. It shows the pending region at once when `since + gap / 2 >= interval`, with the gap capped at one refresh interval. Otherwise it arms `presentTimer_`. Because both timers run on the real clock, I can't test this boundary without real delays. I'll swap them for plain `qint64` timestamps, using a `kNever` sentinel for "not yet". They'll be read from a replaceable `clock` function in nanoseconds, which defaults to `std::chrono::steady_clock`. `PresentPending` then stamps `shownAt_` from the same clock. I prefer this to keeping `QElapsedTimer` and faking time some other way, because `QElapsedTimer` can't be stepped. A sentinel gives the same first-call behaviour as the `isValid()` checks did.

The test replaces the clock and the frame source and counts paints. It assumes a 60 Hz refresh, so about 16.7 ms. A first step shows at once. Steps 2 ms apart are held. A step 10 ms after the last one shows at once, since 14 + 5 passes the refresh. A step 17 ms later also shows. A step 1 ms after that is held. Finally the test waits for the held step to be shown once the timer fires. It probably uses `HoldsBack()` to tell whether a step is still waiting, and that still needs a look.